Some source lines in the project exceed the agreed column limit, or are wrapped in ways the formatter would not produce. One example is the answer-key heading row in the questionnaire solutions sheet. These should be reformatted to the project's formatting style, so that a format check passes cleanly and future diffs stay free of formatting noise.

In `QuestionnaireSheet`, the solutions page builds `key` from `table`, `headingRow` and a single long `QStringLiteral`. That literal holds the three heading cells, "N.", "Risposta" and "Affermazione", the first two with width and alignment attributes. The whole thing sits on one continuation line that runs past the column limit. The formatter cannot split a string literal. So the acceptable result is to break after the opening parenthesis of `QStringLiteral(` and put the literal on its own line. I should not split the HTML into concatenated pieces: that would be a content edit, not a formatting one, and would make the markup harder to read.

The same pass touches other files too, for example constructor initializer lists, long `module_.message` calls, test arguments and a braced `Roles` initializer. All of these are whitespace and line-break changes only. Nothing here should change behaviour. The produced HTML must stay byte-identical. The existing tests that check the rendered sheet's text should still pass unchanged, and the formatter's check mode should report no differences.